The command-line option parser describes each option with a type and table whose names are too vague: "spec" could mean almost anything, and it reads oddly next to the separate `Name` enum and the `Options` result. Anyone reading the parsing loops or the `apply` function has to work out what a "spec" is first. I want the type, the table and the local variables that hold a found option renamed so their role as one row of the option table is obvious. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now the parser has a struct called `Spec` with a long name, an optional short name (0 for none), a `takes_value` flag and a `Name` from the enum. A const array `specs` lists every option, starting with help/'h', version/'V' and info/'i'. `parse_options` handles arguments starting with "--" by splitting at '=' and scanning `specs` for a matching long name. For short options it walks bundled characters and scans for a matching short name. Either way the match lands in a pointer called `spec`, which goes to `shown` for error text and then to `apply`, which switches on `spec.name` and fills in `Options` or the solo channel list.

Nothing here is broken. The trouble is the wording. "Spec" says nothing about what the thing is, and in `apply` it sits next to `Name`, `options` and `solo`, so the reader has to stop and sort out which is which. I'll rename the struct to `OptionEntry`, the array to `option_table`, and every parameter and local that holds one to `entry`. That makes it plain that each value is one row of a lookup table. I also thought about renaming `Name` or folding the table into `Options`, but that is a bigger change that touches the switch in `apply` and possibly other callers. A pure rename keeps the risk near zero.

The rename has to be complete within the file: the `shown` helper, the `apply` signature and its `bad` lambda, the switch on `entry.name`, and both lookup loops with their null checks, `takes_value` tests and `apply` calls. The longer type name pushes the `apply` declaration past the line width, so I'll wrap its last parameter onto a second line. I'll leave the lookup loops as they are, including the fact that they keep scanning after a match rather than stopping at the first one. Changing that is out of scope for a rename. The struct and array are probably file-local, but I still need to search the rest of the project for `Spec` or `specs` in case a header or test refers to them. If anything does, it must be renamed too or the build will break.

The edge cases are about keeping behaviour identical. A long option given '=' when it takes no value must still report "takes no value". A value-taking option at the end of the arguments must still report "needs a value". In a bundle like "-x…", a value-taking short option still consumes the rest of the argument, or the next argument if it is last, and then ends the bundle by setting `at` to the argument size. The unknown-option messages for "--name" and "-c" are built from the argument text rather than the entry, so they must come out unchanged.

Tests should need no edits, and that is the point: existing parser tests should pass as they are. If coverage is thin, I'd pin down the exact error strings for an unknown long option, an unknown short option, a flag given '=value', and a trailing value option with no value. I'd also add one bundled short-option case where a value-taking option takes the rest of the argument. A successful compile plus those outputs shows the rename changed nothing observable.